The settings soak tool always runs its cycle count over both transports, TCP and then the pseudo-terminal serial port. Each pty cycle takes about a second, because the serial read waits out the port's 1000 ms interval time-out behind the reply, as the printers' ports do. That makes the default 10000-cycle run last hours. When only one transport needs checking, there is no way to skip the other. Also, the TCP result line may not show up until the whole run ends. I'd like to choose one transport from the command line, and to see each transport's summary line as soon as it finishes.

Right now main reads an optional CYCLES argument, rejects values that are not positive with a usage message and exit code 2, and then loops over PORT_LAN and PORT_COM. For each it sets up a PortSettings for the KP-520, runs Soak, and prints a summary line with the failures and RSS figures. The pty leg is slow by design, since the read waits out the interval time-out. A run that only wants the TCP numbers, or only the pty numbers at a small cycle count, still pays for both. stdout is probably buffered when redirected to a file or pipe, so the TCP line can sit unseen for the whole pty leg.

I'll take an optional second positional argument, "tcp" or "pty", using the same names the summary already prints. Inside the loop I skip the transport that doesn't match, so the rest of the loop stays as it is. Anything other than empty, "tcp" or "pty" becomes a usage error with exit 2, and the usage text and header comment say so. A named flag would be more machinery than a two-argument test tool needs. I'll also document why a pty cycle takes about a second.

After each summary printf I'll call fflush(stdout) so each line appears as its transport completes. If a single transport is chosen, "failed" only reflects that one. Exit 0 still means every transport that ran passed. Things to check by hand: a bad second argument gives exit 2, "tcp" prints only the tcp row, and with no second argument both rows still appear.